The save dialog mishandles what a typed name meets in the folder. Typing "Kick.ORP" gets turned into "Kick.orp", so an existing "Typed.ORP" is never offered for replacing and a second, near-identical file appears beside it. A folder under the chosen name should make Save say so and stay disabled. A socket or FIFO under the name should lead to the normal "already exists… replace it?" question. If the shown folder disappears while the dialog is open, Save should refuse and say "This folder no longer exists." instead of failing silently or answering a path that cannot be written.

Today the dialog's name mapping treats the extension case-insensitively and rewrites it. The table in ANameThatWouldLeaveTheFolderIsRefused expects "Kick.ORP" to become "Kick.orp". On a case-sensitive file system those are two different files. So a user who typed the exact name of an existing "Typed.ORP" probably got no replace question and ended up with a lowercase copy next to it. I want any extension that already matches ".orp" regardless of case to be kept exactly as typed, so "Kick.ORP" stays "Kick.ORP" and "Kick.Orp" stays "Kick.Orp". Only a name with no such extension gets ".orp" appended. Keeping the user's spelling is simpler and more honest than normalising, because normalising silently points at a different file.

The existence check is the second concern. Whether Save asks, refuses or just answers should depend on what actually sits under the final name, not only on whether a regular file is there. A directory can never be replaced by a preset. So Save should stay disabled and the problem line should read "A folder named x.orp is here." A socket or FIFO is a non-directory entry that a write would replace, so it belongs with regular files: Save enabled, then the usual "x.orp already exists. Do you want to replace it?" question, and the answer after a second confirm. I probably need to look at how the check classifies entries, since a plain existsAsFile-style test may not line up with sockets and FIFOs the way I want.

The third case is the folder vanishing between opening the dialog and clicking Save. Re-checking the folder only when the folder list refreshes is not enough. The click itself has to verify that the shown folder still exists. If it doesn't, it should answer nothing, disable Save, and show "This folder no longer exists." That check belongs at confirm time, because the name editor cannot know the folder has gone.

For tests, I'm adding one table-driven case, WhatTheNameMeetsInTheFolderDecidesWhetherItCanBeSaved. Each row creates its entry in User before the dialog opens: a regular file, socket, FIFO or folder. The row then types a name, checks whether Save is enabled, and either confirms through the replace question and compares the answer with the entry, or checks that nothing was answered and reads the problem text. I need small test-support helpers for making and removing special entries, so each iteration cleans up before the next. The vanished-folder part goes through triggerClick and pumpPending so it follows the real click path, and it asserts an empty answers list, a disabled button and the exact message.

The existing mapping table has to change alongside this, for both capitalised spellings. Elsewhere, the editor and file-writing tests exercise long names and occupied paths. Those should keep agreeing with a dialog that now preserves the typed case, which still needs a look.